When the rebuild of the bill lines stops at unreadable rows, maintenance never resets the patient and bill balances from the lines it did copy. It only warns afterwards that the reset was skipped. Some practices would rather have balances that match the lines they still hold. The user should be asked whether to reset from the copied lines, with Cancel keeping the balances as they are. The existing warning should appear only when the user declines.

Today, in the closing steps of `MaintenanceRun::Process`, the reset is gated on `m_billLinesRebuilt`. When `m_billLinesCutShort` is set and a `resetBalances` hook exists, the code posts `ResetSkippedForCutLinesMessage`. So a cut-short rebuild always leaves the totals untouched, and the owed-reset marker is cleared through the `resetDue && !m_billLinesRebuilt` path. I want one local decision, `resetFromLines`. It starts as `m_billLinesRebuilt`. When the lines were cut short and there is a hook, it becomes the answer to an OK/Cancel confirm, with the warning shown only on Cancel. That same flag then drives both the reset call and the clearing of the owed marker. If the user accepts and the reset fails, it stays owed, as with any failed reset. The question needs a new text function naming the lines file and saying that unreadable lines drop out of every balance.

The existing test for cut-short lines now sees two prompts. One is the copy-stopped notice, answered Ok. The other is the reset question, answered Cancel. The test should check that the question comes second to last and the skipped warning last, and that no reset stays owed. An accept-path test also probably belongs somewhere.